The planner can export the plan's tables only as CSV, one table per file, or as a single workbook that holds every table. There is no way to get one table by itself as a spreadsheet. Someone who wants only the allocations, leaves, subnets or hosts in Excel has to export the whole workbook and delete the sheets they don't need, or open a CSV and lose its typing. The export dialog should offer each of those four tables as its own workbook. Each file should get the .xlsx extension and contain only that table's sheet.

Today exportTo picks the bytes with a switch on the raw type. It uses literal 1 for leaves and 2 for the report, ExportWorkbook for the full workbook, and falls back to the allocations CSV for everything else. extensionOf maps only ExportWorkbook to ".xlsx", so any new workbook type would silently get ".csv" and write an allocations CSV. The new file types are being appended to kExportFilter and the ExportType enum in the same order, so both functions must learn about them.

The sheet builder, planSheets, is gaining a PlanTable argument that selects All or a single table. That means the form does not need four new branches that each build a workbook. I'll add a small helper, workbookTable, which maps each workbook export type to its PlanTable and returns std::nullopt for the other types. exportTo then needs one branch that builds and writes any workbook, and that branch keeps the existing "The workbook cannot be made." error path. The full workbook becomes PlanTable::All in the same branch, so its behaviour is preserved. Since the switch is being restructured anyway, I'll replace the magic 1 and 2 with ExportLeaves and ExportReport in an if/else chain. The allocations CSV stays as the final fallback.

A few edge cases to watch. The types handled earlier in the function, the ones that return before the bytes are built, must not collide with the new values. The new values sit at the end of the enum, so they shouldn't. The allocations-only workbook may split into several sheets, one per root, when planSheets cuts them that way. That is acceptable, but the test should expect it, probably by using a plan with a single root so the sheet is simply "allocations".

The test table for file type and extension should gain the four new types. Each should write to an .xlsx path and start with the zip signature. I also want to read each single-table workbook back and confirm it holds exactly one sheet with the right name. That read-back should skip when the reader tool isn't available rather than fail.